Writing WAV files with integer samples should cost about what writing 32-bit float does, but today every integer sample goes through a per-sample double-precision rounding loop inside the file writer's write call. Sixteen-bit output also goes to libsndfile as full-width ints, which it then has to narrow itself. I want integer output brought close to float output in cost, without changing a single written sample, the clipped-sample count or the reported peak. That needs a test proving bit-exact results at 16, 24 and 32 bits, including every rounding edge, and a benchmark comparing integer and float output.

Right now `AudioFileWriter::write` interleaves the channels. For integer formats it then loops over every sample. The loop tracks the largest `fabs` and scales the sample by 2^(bits−1) in double. It clips to `highest` or `lowest` when the scaled value is at or beyond half a step past full scale, and counts each clip. Otherwise it calls `nearbyint`, and NaN becomes 0. The step is shifted into the top bits of an int, and everything goes out through `sf_writef_int`. The arithmetic is correct, which is why it rounds here rather than trusting libsndfile's conversion, which rounds down. The problem is cost. The loop is scalar, tied up with the writer's members, and for 16-bit it hands libsndfile ints that it must narrow again.

I'll move the conversion into its own component that the writer holds as an optional, emplaced only when `format.integerBits()` is non-zero. That component keeps the bit width, the clipped count and the peak together. `clippedSamples()` and `peak()` delegate to it and return 0 when there is none, as they effectively did before for float formats. Keeping the loop inline would leave the writer juggling `integerBits`, `clipped` and `largest`. It would also make any faster block conversion awkward to test on its own. Going back to libsndfile's float-to-int path is not an option, because of its rounding. For 16-bit I convert straight into an `int16_t` buffer and call `sf_writef_short`, which writes shorts without a conversion of its own. The int buffer becomes `int32_t` for 24 and 32 bits. The `<cmath>` include in the writer probably goes, since the arithmetic leaves with the loop.

The edge cases are exactly what the old loop decided, and the new conversion must decide them the same way. Ties go to even under the default rounding mode. Clipping starts at exactly +half a step past `highest`, but strictly beyond −half a step past `lowest`. NaNs of any sign or payload become 0 without counting as clipped. Infinities and the largest floats clip and count. Signed zeros and denormals become 0. At 24 and 32 bits there are stretches where a float can no longer hold half steps (around 2^23 steps) or whole steps. At 32 bits, `highest` is not representable in float at all. The peak must ignore NaN the way `std::max(peak, NaN)` does, and must match bit for bit.

The test needs an independent reference. I'll reproduce the present double-precision rule as a small functor that also counts clips and tracks the peak. Two sample sets get compared against it. The first is a constructed list of every tie and bound for the given width, each with three neighbouring floats on either side, plus the special values. The second is half a million seeded samples mixing audio a little beyond full scale, exact half steps, and raw bit patterns, which include NaNs.

The samples are written as three channels, and the write calls cycle through block sizes 1, 2, 63, 64, 65, 127, 512 and 4099. That way any chunked or vectorised path gets exercised at its remainders and across calls. Each file is read back with `sf_readf_int`, which presents every width in the top bits of an int, as the reference does. The test reports at most ten differing samples in hexfloat, then asserts that none differ and that the clipped count and peak bits match.

Finally, the benchmark file gets a case that renders two seconds of looped noise at 48 kHz into a WAV file. It runs at 16 and 64 channels, with 32-bit float and 16-bit integer output, so the two costs can be compared directly.